With a long list of documents on the events tab, the main window freezes while the totals (material, labour, net, gross) are read. They are read in one go after the first screen has appeared. Until then the labels still show the sums of the previous list. The totals should be read in small steps so the window stays responsive, and stale sums should never stay on show.

Today `listLoaded` calls `updateDocumentSums` right away when the count is already complete. Otherwise it bumps `m_sumsGeneration` and schedules a `QTimer::singleShot` after `LazyTableModel::firstWalkDelayMs`, which then runs `DocumentStore::totals` over the whole query in one call. The generation counter throws away stale timers. But once the timer fires, that single query blocks the event loop for as long as it takes. Meanwhile the four labels keep the last list's values.

I'll move the summing into its own object, `DocumentSumsWalk`, owned by the form as `m_sums` and built in the constructor next to `m_model`. It sums slices of the list using a keyset-style `DocumentStore::addTotals` and emits `summed` or `failed`. I'll connect `summed` to a new `showDocumentSums`, which ignores results when the list is no longer Ereignisse. I'll route `failed` through `ErrorRule::report`, just as `readFailed` is handled. A separate object is better than more generation bookkeeping in the form: it owns its own cancellation, and a new `start` replaces a running walk. `updateDocumentSums` clears the labels, starts the walk, and calls `finish` when the count is already complete. Non-event lists cancel the walk. Tests should check that the stepped sums equal the single-query totals for step sizes 1, 2 and 500, and that restarting mid-walk reports only the newer list.